The viewer only finds its shaders when it is started from the project root, because it reads "src/Flow.vert" and "src/Flow.frag" relative to the working directory. Launched from anywhere else, it prints a loading problem and quits with exit status 0. That status is a particular problem for scripted batch runs that take a screenshot, since a script cannot tell a failed start from success. The shaders should be found wherever the program's runtime files actually live. A batch run that cannot load or compile its shaders should end with a failing exit status. An interactive run should keep behaving as it does now.

Today ShaderProgram::load() takes no arguments and reads the two shader sources from fixed relative paths. If either read fails, or if checkLog finds a non-empty compile log after compiling, it calls std::exit(0). The path depends entirely on the current directory, and the exit status always reports success. Both are wrong for a headless batch run. In that case the user sees only the process end, and standard output may not even be watched.

I could make load() search several folders itself and decide for itself whether it is in batch mode. I would rather keep it a plain worker. The caller in main already knows the runtime folders and whether this is a batch run, so it passes in the folder and the exit code. load() then reads folder + vertexFile and folder + fragmentFile. I expose the two relative names as public static constexpr members so the caller can search for exactly those names before calling load(). checkLog also needs the exit code, because a compile failure is just as fatal to a batch run. Both parameters get defaults, an empty folder and exit code 0, so any other caller keeps today's behaviour. Main passes 1 for batch runs and 0 otherwise, which preserves the old interactive behaviour on purpose. The arrow texture loader probably wants the same folder treatment, and it takes a folder argument too. If no folder holds the shaders, the found folder may be empty. load() then falls back to the working directory and fails in the usual way.

Tests should pin down that a missing shader exits with the given code, 1 in batch mode and 0 otherwise. They should also check that a non-empty compile log exits with that same code, and that a folder prefix is joined directly in front of the relative name. That last point means the folder has to carry its own trailing separator, and I still need to check that the runtime file lookup returns folders that way.